The command-line run refuses any world wider than 75 or taller than 22. Those are the console's drawing limits, but the model can hold a much larger world, up to 255 by 255. One fixed set of bounds serves every front end. The interactive dialogue, its answers file and the explorer must keep the console limits, since their prompts say "max 75" and "max 22". The command-line check should accept anything the model takes. Refusal messages should still name the parameter, its value and the range for the world in question, including hunter and food counts on a 255 by 255 world.

Each parameter's `bounds` function takes only the values that come before it. `worldWidth` and `worldHeight` return fixed ranges from `MAX_WORLD_WIDTH` and `MAX_WORLD_HEIGHT`, and a static assertion ties those constants to the 75 and 22 in the dialogue prompts. `firstOutOfBounds` and `boundsInWords` feed every caller from these one-argument functions. That includes `checkParameters` on the command line, which then turns away a width of 100 even though the model has no trouble with it. The cap is a console cap applied in a place that has nothing to do with the console.

Raising the constants would be the quickest change, but it is wrong. The dialogue would then advertise a bound it no longer matches, the static assertion would fail, and the explorer would offer worlds the console cannot draw. I also don't want a second parameter table or a separate check just for the command line. `hunters` and `foodCells` read the width and height already answered, and the refusal text comes from the same table, so splitting it would let the two copies drift. Instead I'll pass the world size into the bounds functions as a small `WorldLimits` value with `width` and `height`. I'll define two of them: `CONSOLE_WORLD` at 75 by 22 and `MODEL_WORLD` at 255 by 255. The 255 probably reflects how the model stores coordinates, and that is worth a quick check. `worldWidth` and `worldHeight` return `{1, limits.width}` and `{1, limits.height}`. The other bound functions accept the limits and ignore them. The static assertions then check `CONSOLE_WORLD` against the prompts.

I won't give the new parameter a default. Every call site then fails to compile until it picks a world, so none falls back to the console limits by accident. `firstOutOfBounds` and `boundsInWords` take the limits and pass them through. `checkParameters` uses `MODEL_WORLD`. `firstRefusal`, the dialogue's `ask`, the answers-file error and the explorer's `bounds` and `boundsWords` all use `CONSOLE_WORLD`, because they speak for the console. Any other caller of these functions in the project will surface as a compile error and needs the same choice.

The dependent bounds are the part to look at closely. At 255 by 255, `squareCount()` is 65025. That fits in an int32 easily, so `hunters` becomes 1 to 65025 and `foodCells` becomes 0 to 65025 minus the hunter count. The wording still adds "with this world" for parameters whose bounds read earlier ones. That depends only on `boundedBy`, so it needs no change. The range of a fully free parameter such as `attack_offset` doesn't depend on the limits at all.

The table test gets a limits field on each case, defaulting to `CONSOLE_WORLD`, so the existing cases keep their meaning. New cases pin the model world. Width 256 should be refused as "1 to 255", and height 256 likewise. On a 255 by 255 world, 65026 hunters should be refused as "1 to 65025 with this world". With 40000 hunters there, 25026 food cells should be refused as "0 to 25025 with this world".

The in-bounds test should run its two existing parameter sets under both limits. It also needs one case that fills the largest model world with a hunter on every square, to show the top edge is accepted. The opening run of the explorer is checked against `CONSOLE_WORLD`, since that is the world it opens in. The whole-number wording test just passes limits, and its expected text stays the same.